On the FTP Setup page, "Delete" only removes the current site, even when several rows are selected. Users who want to clear out several old site profiles have to delete them one at a time. Deleting should remove every selected site in one go. The first remaining site, or the blank profile if none remain, should then become current. The result should save and reload correctly.

SiteList::Delete today works only on currentRow_. It records the row's origin in deleted_ if the row came from the file, erases it from rows_ and origin_, resets currentRow_, and chooses row 0. If there is no row 0 it sets siteChanged, because the blank profile is now current. The new setup page is meant to let several rows be selected, so the list needs a delete that takes a set of indexes. I'll add DeleteRows(std::vector<int>) and make Delete call it with the current row. That way the bookkeeping lives in one place.

The indexes refer to the list as it is now. I'll sort them in descending order and drop duplicates so that each erase leaves the later indexes valid. Out-of-range indexes are skipped. If nothing is actually removed, nothing changes, and the current row stays where it is.

The test should pin down several things:
- Deleting {2, 0, 2, 9} from four rows leaves "two" and "four", with row 0 current and its nickname in edits.
- The saved file reloads with exactly those two rows, so deleted_ was recorded correctly.
- Deleting every row leaves a count of 0, a current row of -1, and siteChanged set.